A ledger can be copied from one database to another, for example from the built-in file to a server. The copy left behind still shows in the ledger list exactly as before. Nothing warns the person that it is stale. Opening it quietly works on data from before the move, and new entries then land in the wrong place. The list should visibly mark ledgers that have moved away. Opening one should offer to go to its new home instead.

Right now Kuang::LoadZbList fills the two combo boxes straight from LedgerList::load(): IDs into CmbZbID and names into CmbZbNm. SaveZbList writes back whatever text the name box holds. OpenLedger takes CurZbNm and CurZbID from the current items and opens against the present Db::connection(). None of these knows whether the ledger was moved elsewhere, so the stale copy looks like the live one. The move record belongs to the current connection, since the same ledger ID is live on the target. So the check has to ask "moved from here?", which means passing Db::connection() along with the ID to LedgerMove::movedTo, which probably returns an optional target connection.

For the list, I mark the displayed name with LedgerMove::marked rather than adding a separate column or hiding the entry. Hiding it would lose the old copy, which is still the state before the move and may be wanted. Because the mark lives in the combo text, every place that reads that text back has to strip it. SaveZbList must save LedgerMove::unmarked names, or the mark would be written into the stored list and doubled on the next load. OpenLedger must also unmark before setting CurZbNm, so that titles and messages show the plain name.

When opening a moved ledger, I ask with LedgerMove::askOpenMoved and default to Yes. On Yes I save the target through ServerSettings::save and call Db::switchServer, then carry on with the usual opening. On No the old copy opens as before. A test should check that the mark appears only for ledgers moved from the current connection, and that saving round-trips names unmarked. It should also check that accepting the question leaves the saved settings and the live connection pointing at the target.